The structure window's "Чтение упрощенной топологии" command (F8) does nothing useful today. For a controller that has no children yet, it should read from the device which bus units it has and which devices each unit carries, then build the matching nodes in the tree. This spares the user from building the tree by hand. The window must also not close while a device exchange of its own is still running.

Today the window declares the command and its toolbar button with an image named ReadTopology. No click handler is wired to it. I want a member function with the same name, so the bare image identifier in buildCommands would clash; I qualify it as DesignerImages::ReadTopology. The click first checks that a controller is current, that its ClassName is TController, and that it has no children. Any failure goes to the user through Prompts::instance().information. Children have to be deleted by hand first, so nothing is removed without the user knowing. After reading, the handler refreshes the structure windows and the duplicate-address info.

Each level (bus, then device) is read as a set of read requests through TMsgHandler and TDataTransfer.Exchange, honouring m_cancelled. The decoded answers are turned into topology text by TController::BusTopologyText or TController::DeviceTopologyText. I reject any answer whose length differs from the one asked for, because it would shift every later address. CreateNodesFromTopology counts recognised and unrecognised codes, and it stops at the first non-hex pair while keeping the nodes made before it. A closeEvent override ignores the close while m_deviceRun is set. Tests should cover a short answer, a bad hex pair, and cancellation.